A batch design can pair Resources greater than 0 with GTMSchemeFeatures=true. That setting makes every duration 0, so the resources carry nothing, yet the run goes ahead and writes instances whose resource figures mean nothing. When both come as --set lists and some cell has both, the design should be refused up front with a clear message saying how to fix it.

SetKeysDesignError looks through the --set lists and today rejects two things. One is RelationsPerNode beside NumberOfEdges. The other is a DemandMin above a DemandMax, found by comparing the largest minimum against the smallest maximum. Resources and GTMSchemeFeatures are not looked at. I record those two lists in the same loop. The design is full-factorial, so every value of one key meets every value of the other in some cell. That means I only need to know whether "true" is among the GTMSchemeFeatures values and whether any Resources value gives a positive count. To decide what a Resources value means I run it through ApplySetKey on a scratch SetKeyValues and check resources.resources > 0, rather than parse the text a second way. Values that ApplySetKey refuses are skipped here, probably because they get reported elsewhere. Resources=0 beside true is still allowed.

This covers only the case where both keys are --set lists. When GTMSchemeFeatures comes from the settings file, it needs its own check on the plan. That check defers whenever a GTMSchemeFeatures list exists, so the two checks don't report the same thing twice. The header comment needs the new reason added. Tests should pin down that a mixed list such as GTMSchemeFeatures={false,true} with Resources={0,2} is refused, that Resources=0 with true passes, and that true alone with no Resources list passes.